The web build's page has no way to end a drive. Its "End the drive" button, once confirmed, should end the drive the same way F12 does, by closing the window. Ending a drive should also release the on-screen touch controls, so that a touch device isn't left with stale controls over the page.

Right now the web entry file only leaves a drive through endDrive, which closes the GL window and tells the page the exit code. The page can't ask for that itself. The confirmed "End the drive" needs an exported entry point. Calling endDrive straight from JavaScript is the obvious shortcut, but it would skip the program's normal shutdown. So I'll add a new EMSCRIPTEN_KEEPALIVE webEndDrive that posts WM_CLOSE through the platform, the same path F12's closed window takes. The drive then winds down and reaches endDrive with whatever exit code it normally produces.

endDrive also has to call releaseTouchControls before closing the window, which means including the touch controls header. That way every ending, from F12, the page or an exit code, clears them. One thing a test should pin down is that calling webEndDrive ends the drive with the same exit code as F12. Another is that touch controls are gone afterwards. I should also check that releasing them twice, or when none were created, does no harm.